Keyboard shortcuts in the main window are wired in several places, each repeating the same steps: build a shortcut on the window, set its keys, connect it to an action. The history, zoom and copy-as-text shortcuts should share one way of doing this. What users see and press must not change.

In connectHistory I create two QShortcut objects by hand. Back gets Alt+Left and the Back key and calls historyBack. Forward gets Alt+Right and the Forward key and calls historyForward. The zoom code has its own local lambda that does the same steps, and copy-as-text has its own function with one more QShortcut. Keeping three copies of the same few lines makes them easy to let drift apart. I'm moving this into one Form1 member that takes a list of key sequences and a std::function. connectHistory then makes two calls to it, with lambdas that call historyBack and historyForward. The QShortcut include is no longer needed in this file.

I could keep the zoom lambda and copy it into each file, but a single private member is clearer. It also lets the constructor register copy-as-text inline. The behaviour has to stay exactly the same. That means the same key sequences, the shortcuts still parented to the window, and the application event filter for the side buttons left in place. A test should check that Alt+Left/Back and Alt+Right/Forward still step through the history.